The funds/cash-flow report writes money and percentages in its own way, and it does not match the other reports. Its findings and the overview subtitle put "万" straight after the number, for example "净流出 12.3万". The customer-concentration finding builds its percentage by hand, as a whole number followed by "%". Other pages are moving to one shared way of writing amounts in prose and shares. The funds page should follow it, so the same figure reads the same on every page of the dashboard. The KPI cards should stay as they are.

In the funds report, findings() and body() build sentences by joining rk::wan(x) with a literal "万". This happens for the net outflow and inflow, the largest payment, the thin-balance warning, and the 资金概览 subtitle with opening and closing balances. The customer-concentration warning uses whole(top->second / f.in * 100) + "%". Each call site therefore decides on its own how the unit sits next to the number. Other pages do the same thing differently: some add " 万" with a space, some "万元", some "万". So the wording drifts from page to page.

The kit already has, or is getting, prose helpers: rk::wan_text for an amount with its unit, and rk::share(part, whole) for a ratio written as a percentage. I will replace every hand-built "number + 万" in sentences with rk::wan_text, and the concentration percentage with rk::share(top->second, f.in). This keeps the unit and its spacing in one place. I will not just fix the spacing locally, because that would bring back the drift the other pages are removing. I leave the kpi_row cards alone: they pass rk::wan(f.in) with "万元" as a separate unit field, and the card layout depends on that split. The sentences around each value keep their punctuation. Only the "万" suffix goes away, because wan_text supplies it.

On edge cases: the concentration check only runs when f.in != 0, so rk::share never sees a zero denominator here. Net outflow passes -net, so wan_text gets a positive value, as before. The thin-balance check needs f.ending() != 0, but a negative ending balance would also pass, and I should check that wan_text handles the sign as rk::wan did. The percentage precision probably changes from a whole number to whatever share produces, likely one decimal. That is intended, so it matches the sales page's rate text.

For tests, I want to pin the exact text of each finding for a small fixture. The net-flow sentence should contain the wan_text form. The concentration sentence should contain the share form in place of "NN%". The subtitle should read "期初余额 X → 期末 Y" using the shared format. I also want to assert that the KPI cards still show the bare number with "万元". Any existing snapshot tests for this page will need updating.